Building long words is slower than it should be. Every full four-character node of a source word goes through the general per-node writer, which reloads and stores the writer's state for each node, and taking a node from the free list also pays for a range check it does not need. Long words are where most output nodes are made, so this cost dominates. Copying a word should run as a tight loop over its full nodes and give exactly the same result as today. That includes the alignment when the output is mid-node, the limit, early stops at a NUL, and running out of nodes.

Today `putWord` walks the source chain one node at a time. When `skip` is 0, `limit` is at least 4 and the node is full, it calls `putFull`. If `count_` is 0 it emits the item as is. Otherwise it emits `pending_` combined with the item shifted by `8 * count_`, then keeps the high bytes in `pending_`. Each `emit` checks `ok_` and works through the member fields `first_`, `last_` and `pending_` again, so a long word pays that overhead on every node. Separately, `NewNode` resolves the free-list head through `at()`, but the free list only ever holds the pool's own nodes, so it can index `blocks_` directly.

I plan to pull the full-node run into its own loop that keeps `pending_`, `first_` and `last_` in locals and writes them back once at the end. The loop calls `in_.NewNode()` directly, sets the word bit (plus the lock bit on the first node), and links each new node through `last`. The shift is fixed for the whole run because a full node adds exactly four characters, so `count_` does not change. I keep a separate `shift == 0` branch, since `item >> (32 - shift)` would otherwise shift by 32. The run stops at a non-word node, a node that is not full, `limit` below 4, or a failed allocation (which sets `ok_` false). It returns the first node it did not copy, so the existing per-character loop still handles NUL-bearing nodes, the tail of the limit, and the `skip` case.

I still need to check that the nodes this builds match what `emit` builds, flags and linking alike. I also need to check that a collection inside `NewNode` can neither move the `last` node I point into nor disturb the source chain I am still reading. The outer loop guard stays bounded by `poolSize()`, and the inner loop has its own guard too.

Tests should compare output with the per-character path in several cases: words of many lengths, appended when `count_` is 0 through 3; limits that are and are not multiples of 4; a NUL in the final node; `skip` greater than 0; and allocation failure partway through a long word, which must leave `ok_` false.